The tests reach straight into RuvaneProcessor's internals: value pointers, the bypass parameter, the dry buffer, the last trim gain and the editor lock calls. Those members should become private without breaking the tests, so they need one sanctioned way in, and they must keep checking the same things.

Right now the engine contract test reads `p->mixValue->load()` directly. Sibling test files do the same with `bypassParameter`, the cached parameter pointers, `dryBuffer`, `lastTrimGain` and `isEditorLocked`/`setEditorLocked`. That only works while those members are public on the processor. I want to tighten the processor's interface. A friend accessor in a shared test-support header keeps every test's reach in one place. The alternatives are a friend declaration per test fixture, or leaving members public "for tests". Both spread the coupling across the codebase.

In this file the only touch is the mix value in MixAndNullTestArithmetic. It becomes `ProcessorAccess::mixValue (*p)->load()`, with the new include next to TestHelpers. The accessor must return the same `std::atomic<float>*`, not a copy of the value, so the test still reads the live parameter after `setParam`. No expectation changes. The existing assertions, including the ValuePointersFollowTheEdition identity checks against `getRawParameterValue`, pin down that the accessor hands back the real members.